The tray's thumbnail and preview tests depend on whatever screen the test machine happens to have. They read the primary screen's device pixel ratio from the running application and fall back to 2 when there is none. That means the pixel sizes they check change from machine to machine, and a headless run and a Retina laptop exercise different numbers. The shelf should take its display density from the screen service it is given, the same way it gets its other services. The tests can then set the density explicitly and check exact sizes and scales on every machine.

Right now the shelf controller's screenScale reaches into QGuiApplication, takes the primary screen's devicePixelRatio, and returns 2.0 when there is no GUI application or no screen. The thumbnail test and the preview test copy that same logic to work out the expected side (30 or 220 points times the scale) and the expected devicePixelRatio on the finished image. So these tests only ever confirm that the code agrees with itself on the current machine. A wrong multiplication at scale 1 would go unnoticed, and so would a rounding problem at a fractional scale. The root cause is that the controller reads a global instead of using an injected dependency.

Other code already has a ScreenProvider abstraction with ScreenInfo and a fake for it. I'll give ScreenInfo a scale, fill it from devicePixelRatio in QtScreenProvider::describe, pass a screens pointer through ShelfServices, and have screenScale ask mainScreen(), still using 2.0 when there's no display so images stay sharp on dense screens. The other option is to keep the global read and only stub it in tests, but Qt's primary screen can't be faked cleanly, and keeping it would leave the QGuiApplication and QScreen includes in the controller. Every place that builds ShelfServices now has to supply screens. The island test services have to do this too, and I'll point them at the application's real primary screen so they keep behaving as before. Drag-view wiring that lived in the controller is moving into a static on the tray view as part of the same cleanup.

In the tray test fixture, a small helper will install a 1920×1080 main display at a chosen scale. The thumbnail test will use scale 3 and check a 90-pixel request and a devicePixelRatio of 3.0 on the cached image. The preview test will use 1.5 so a fractional scale gets checked, expecting a 330-pixel request. Both numbers differ from the old fallback of 2, so a regression to the old fallback would show up.